The summary line marlinpack prints after building an installer shows elapsed time as a raw double. That can mean a long run of digits or scientific notation, which looks noisy and is hard to compare between runs. It should show seconds with a fixed two decimal places.

After a successful build, main writes one summary line to std::cout. It lists output path, installer size, file counts, packed bytes, folders, groups and installed size, and ends with `seconds` followed by " s". `seconds` is streamed using the default floating-point format. That gives up to six significant digits and may switch to scientific notation for very small values, so a fast run could print something like 1.2e-05 s. The fix is to put std::fixed and std::setprecision(2) into the stream just before `seconds`. That needs <iomanip>, which is not included yet.

The manipulators change std::cout's state for the rest of the process. The line prints just before `return 0`, so that probably does no harm, but I should check that no later output relies on default float formatting. Setting them just before `seconds` leaves the integer fields before it alone. A test should confirm the time always prints with exactly two decimals, for example "0.00 s" for a near-instant build.